Editor tests leak state through the clipboard. Copied object data survives from one test into the next, so a test that pastes or checks whether the clipboard holds anything can pass or fail depending on which tests ran before it. Each test should start with an empty clipboard.

ResetEditorState already puts editor globals back to defaults before each test. It clears the keyboard device and state, resets particles, and so on. It never touches the clipboard globals, though. Those are deliberately global because the clipboard outlives a loaded track, so nothing else resets them between tests. A copy done in one test probably leaves gClipboardFull true and the copied fields in place for whichever test runs next. I'm adding a short comment saying why the reset belongs here.

I'll reset every clipboard field, not just gClipboardFull. Paste code probably checks only the flag, but a test could inspect the copied texture, scale, repeat, action, rotation, speed, direction, distance or loop-back values directly. Stale values there would still leak between tests. That needs the clipboard header included. A test should copy an object, call the reset, and assert that the clipboard reports empty with zeroed fields.